The "Ringing" caller-ID window is too big to sit inside the tables board's right-hand panel. A long caller number in its large font can also lose digits. The window should fit in that narrow panel, and the whole number should always stay readable.

Right now Tf_mytel sets a minimum size of 320 by 200. It shows the caller's number in a plain QLabel with a bold 28-point font. The tables board's right-hand panel is 250 wide. So the window cannot stand inside that panel, and a plain label in a fixed 28-point font will clip a long number instead of fitting it. I plan to lower the minimum to 236 by 160 so the window fits the panel. Shrinking only the window would make clipping worse, so I also want the number to scale down. The board's status bar counts and total use ui::FigureLabel with setPixelRange for the same problem, so I use it here too. DBText1 keeps 28 as its largest size and can shrink down to 10.

The header has to declare DBText1 as ui::FigureLabel and include its header in place of the QLabel forward declaration. Any code that sets DBText1's text probably works as before, but I still need to check it. A test should use the longest realistic number at the minimum width and check that the text comes out whole. The font should stay at 28 for short numbers and never go below 10.